The keyboard simulator does not model the Air models' Bluetooth chip or the restart into the boot loader, so the editor's firmware and Bluetooth programming paths cannot be exercised against it. The simulator should answer these, and still stay silent for requests that no part of the keyboard handles.

Today the silence test treats seven frames as unhandled, two of which the new parts will answer. One is command 0x14 sent to device byte 5, the Bluetooth chip, which nothing simulates yet. The other is the restart request 0x08 with the bytes 0x33 0x44 0x55. Once the simulator gains a Bluetooth chip and a working boot-loader restart, both frames get a response: the chip replies to its own request, and the restart re-enumerates the keyboard under the "ZAN BL" port. The test would then fail for the wrong reason, so I have to change those two cases rather than just delete them.

I still want the test to check the boundary of each new part. For the chip I use a command it does not answer, 0x13 on device byte 5. For the restart I keep the same command but change the last byte to 0x56, so a malformed restart stays unanswered and does not restart the keyboard.

The positive behaviour of the chip and the restart needs its own tests elsewhere. A useful extra check here would be that inBootLoader() stays false after the wrong restart.